Every composer program has to override FormCreate and FormClose just to make and free its source bitmaps alongside the sheet. That repeats the same boilerplate in each program and makes it easy to forget one bitmap. The base form should own the lifetime of a program's sources, the same way it owns the sheet's.

Today the base TComposerForm::FormCreate makes the empty 24-bit SheetBitmap, loads the named colours and fills lblCR, and FormClose resets only the sheet. A program like TfrmMain overrides both, calls the base, then creates or resets CharaChipBitmap and MapChipBitmap itself. Each program repeats this, and the order it uses (base first, then its own sources) is its own choice rather than anything the base guarantees.

I'll add a protected virtual hook on the base that returns pointers to the program's unique_ptr<TBitmap> members and defaults to empty. The base loops over them with NewWorkingBitmap on create and reset on close. Handing out pointers to the owning members keeps ownership in the derived form, so I avoid moving the bitmaps into a base container and keep the existing member names that painting code uses. TfrmMain then drops its FormCreate/FormClose overrides and only lists its two bitmaps. The override must be const yet hand out non-const member addresses, so I need to check how that compiles, probably by making the members mutable. A late FormPaint after close still sees null sources, as it did before. Tests should pin that the sources exist after create and are freed after close.